The validated-cards file can lose data that another program writes. A file with bad rows is rewritten even when its original could not be copied aside, and only unreadable copies count toward the limit of ten. An empty or cut-short file caught while another program is rewriting it is treated as unreadable. An edit that the final swap hands back is dropped, although the message says it stays in memory. We want no file replaced without its copy, one limit for every kind of copy, such files read again once settled, and every returned edit kept.

Today row 3 of the header's table repairs a file with bad rows by leaving those rows out and copying the original aside. Going by dropBadRows, the rows are deleted whether or not keepAside succeeded, and the message then says only that no copy could be kept. So a file can be rewritten with its bad rows gone and nothing kept. kMaxKeptAside is a local 10 that the comment ties to unreadable files alone. Copies made for bad rows, or for a foreign file an exchange gives back, do not count toward it. Before the replacement the file is read again, but nothing is said about the file that the name swap itself replaced. After kAttempts the cards simply stay in memory, and the last rival version is lost.

The fix has to sit where files are replaced. The lower layer already owns the copy aside, and it gains isWhole on ReplaceCheck and a shared kMaxKeptAside. I point the class constant at qv::kMaxKeptAside rather than keep a second 10 that could drift. Past the bound, the file is left as it is and M stays unsaved, instead of being copied without limit. dropBadRows becomes only badRowsText. Deleting the rows and keeping the copy move to the replacement, so the rewrite waits until the copy exists.

For a file another program has just truncated, I re-read through readSettled while the file changed within kSettleMs and is not a table, and row 4 applies only afterwards. Otherwise an empty file caught halfway is kept aside and overwritten, and the other program's write ends up in a copy. For swaps, a replaced file that another program wrote becomes D in the next round, over the base of what was written. After the last write, it is merged into M without writing, so "com as alterações dele, continuam na memória" is true. Messages change too: bad rows are told at each repair but only once while their copy cannot be kept, and a folder cause already told at start-up is not told again.

The header comment must say all of this. Tests should pin these cases. A rename after every check must end with all added cards in memory and on disk after the next synchronise. A truncate-then-rewrite must end in the file, not in a copy. And no file with bad rows should be replaced when its copy fails or the bound is reached.